The HTML page that `geodem batch --report ... --html` writes disagrees with the text report. It picks each tile's status from the journal record alone. A tile whose latest record succeeded but whose settings no longer match the manifest shows as "done" on the page, while the text report counts it as outdated. The page should give every tile the same standing the text summary gives it, including "outdated", and should say what changed.

Right now `Summarise` pushes each latest `JournalRecord` into `records_`, and `JournalPage::Write` works out a status from `r.status` with its own small switch: failed, interrupted becomes pending, and anything else is done. Meanwhile the text summary uses `TileStanding::Of`, which also checks the wanted settings and the files on disk. So kOutdated tiles, and probably kMissing ones, come out "done" on the page. The cause is that two places decide standing, and the page's version is blind to the manifest. I don't want to teach the page about `TileStanding`, because that would repeat the logic and need `wanted` passed in as well. Instead the report, which already makes the decision, should hand the page that decision. I'll keep a list of `JournalPage::Tile` holding the record, a status string and a note. Each tile starts as "pending" and is set inside the existing switch. For outdated tiles the note is the differences text, and the page shows it as a warning.

The header of the report class has to include `JournalPage.h` and swap `records_` for `tiles_`. `Write` takes the tiles, and the page's `Status` helper goes away. Errors still come from failed records. The end-to-end test with three outdated tiles should also write `--html`. It should check that only `"status":"outdated"` appears and never done, failed or pending, and that the exit status stays 1 as it is for the text report.